A few helpers in this command-handling file are written as one-liners that run past the line length the rest of the code keeps to. That makes them awkward to read and diff, and they don't match the project's formatting style. They should be reformatted to fit, with no change in behaviour.

The three result helpers, Error, Printed and Changed, each put their whole body on the declaration line. The same goes for the guard in NumberValue, which checks the from_chars error code, the end pointer and the min/max bounds and returns std::nullopt all on one long line. Every other function nearby uses a normal block layout, so these stand out and stretch past the width the file otherwise respects. I'll give each helper a braced body over several lines and break the early return in NumberValue onto its own indented line below the condition. I'll leave the condition itself alone: same comparisons, same order, same inclusive bounds on min and max.

This is purely about layout. The returned CommandResult values, the "Error: " prefix with its "\n\r" suffix, and the parse logic all stay exactly as they are, so no test needs to change. The existing tests for the error text and the number bounds should still pass unchanged. Other files may be getting the same treatment from a formatter config, but that needs a look on its own.